The MT9 driver tests have become wordy and repeat themselves. The file header lists every topic the file covers. The chip-check test also pins the 16-bit register byte order with its own raw write and read, which other tests in the file probably already cover. The dead-bus start-up test walks the drivers twice when once would do. I want the file shorter and easier to read, with the same behaviour still checked, so it matches the leaner style of the other driver test files.

The header comment names every area the file touches: probe, start-up lists, window program, gains, clocks, read path, mirrors, trigger and streaming. That list goes stale as tests move, so I am cutting it to one sentence. `SixteenBitRegistersAndChipChecks` builds an MT9F001, writes 0x1148 to 0x305E, checks the serial log holds 0x30, 0x5E, 0x11, 0x48, and reads register 0 expecting 0x2C01. Byte order is the one thing it adds beyond `CheckSensor`. I believe the gain-register expectations further down and J001's exact chip-word read already pin the high-byte-first order. If so, I can drop the raw write and read, rename the test `ChipChecks`, and leave a short comment saying where the byte order is covered. I still need to confirm those later tests really assert the byte layout, or the coverage goes with this deletion.

`EveryStartupStopsAtADeadBus` loops over `drivers` once to check that a dead bus stops each list after the first write and leaves defaults, then loops again to run `InitSensor` on a live bus. Folding the live-bus `InitSensor` and the `areaFlag == extraWord2` check into the first loop keeps each driver's story together. Nothing runs between the two loops, so the bus must come back live on its own once the failed write is over.

One edge case worries me. The dead-bus check expects `SerialLog(0x90)` to hold exactly one entry. With the merge, one driver's full start-up runs before the next driver's dead-bus check, so I must make sure the log or the failure setup is reset per driver. Otherwise that count breaks for every driver after the first.